The fake firmware service that page tests use has no notion of an installation left running by an earlier program. The real service can now follow such an installation and refuses a new one while it goes on. Tests need a fake that behaves the same way, so they can cover a page following an installation to its end.

FakeFirmware's State today holds the refresh status and an optional install_failure, and start_install either answers that failure or opens a channel whose sender the test drives. The FirmwareService interface is gaining follow_running_install, so the fake has to implement it anyway. Instead of a channel prepared by the test, I am adding a plain running_install flag to State. That keeps the fake's style: the test sets state, the fake records calls and hands out channels. While the flag is set, follow_running_install records "follow" and returns a channel the test feeds through the same sender_ as start_install, with send() and end_install(). When the flag is clear it returns nullopt.

start_install must also refuse while the flag is set, with the same message as the real service, "another installation is still under way". The check comes after install_failure, so a set failure still wins. Tests should pin down the "follow" call record, the nullopt case, the refusal, and a followed channel that carries Progress and then Ended. I will also note the new field in the header's usage comment.